Every CLI integration test suite (media, commands, notes, collab, emoji and probably others) has its own copy of the same scaffolding. Each one defines an Outcome struct, starts and tears down a dev relay, sets the timeout environment variables, and has a run helper that injects the private key and relay URL and calls into the CLI with in-memory streams. The copies have started to drift from one another. I'd like this setup to live in one shared place. Each suite should then keep only what is specific to it, and its tests should behave exactly as they do today.

Right now the media test fixture derives directly from ::testing::Test. In SetUpTestSuite it sets TESSARY_PRUV_TIMEOUT_SECS and TESSARY_PRUV_CONNECT_TIMEOUT_SECS to 2, and TESSARY_PRUV_RETRY_MAX_WAIT_MS to 1. It then allocates a static DevRelay, deletes it in TearDownTestSuite, and resets it in SetUp. Its run method builds a map holding the private key and relay URL, puts "tessary" at the front of the args, wires up string streams and an Environment lookup, and returns code, stdout and stderr in a local Outcome. The other suites carry near-identical copies. The only real differences are whether they accept stdin input, whether a caller-supplied env may override the key, and, for collab, an extra message() accessor.

The cleanest fix is a shared test header, cli_runner.hpp, under a cli_test namespace. It would hold Outcome and a CliRelayTest base fixture. The base owns the relay lifecycle and the two timeout variables, and exposes run_as(keys, args, input, env), with input and env optional. Each suite keeps a thin run wrapper so the existing call sites don't change. Media forwards with only keys_ and args, so it never passes input. I'm keeping keys_ per fixture instead of moving it into the base. Notes derives me_ from it, and passing keys explicitly to run_as leaves room for a suite to run as a different identity later.

One thing I considered was keeping collab's Tag template so each suite gets its own relay. Once the relay static lives in one non-template base, every derived suite shares a single static slot. That is only fine if the base's setup and teardown run per suite, and gtest does call SetUpTestSuite/TearDownTestSuite on each derived fixture. I still need to confirm the base allocates and frees correctly in that pattern and never leaks or double-frees across suites. I'll drop the template from CollabFixture.

Some edge cases matter. Media needs the retry wait set before the relay and environment come up, so its SetUpTestSuite sets TESSARY_PRUV_RETRY_MAX_WAIT_MS and then calls CliRelayTest::SetUpTestSuite. Emoji overrides SetUp, so it has to call CliRelayTest::SetUp() first or the relay won't be reset between tests. Commands and collab rely on a caller-provided empty TESSARY_PRUV_PRIVATE_KEY winning over the default, as in StartUpFailuresNeverReachTheRelay. run_as therefore has to fill in the key only when it's absent and must always set the relay URL. Collab's message() helper has to exist on the shared Outcome. The now-unused includes go: map, sstream, run.hpp and dev_relay.hpp wherever nothing else needs them.

There are no new tests. The existing suites are the check: they should pass unchanged. The test build target also has to include the new header's directory. The case most worth confirming is the startup-failure test with an empty key override, because that's the one that would catch a wrong env merge.